Printing to the default printer goes through even when its CUPS queue is paused, whether someone paused it by hand or it stopped after the printer failed. The job then sits unseen until someone resumes the queue. A paused default queue should count as no printer at all, so the user learns that nothing will print.

Today DefaultPrinter::open only refuses up front when QPrinterInfo::defaultPrinter() is null. Any other queue gets a QPrinter built on it, and if that printer is valid the job is handed over. CUPS reports a stopped queue as QPrinter::Error through QPrinterInfo::state(). Such a queue accepts the job and holds it silently, and the caller has no sign that anything is wrong. The simplest fix is to treat that state like a missing printer and return nullptr. Callers probably already handle nullptr as "no printer", so they need no new path, though that still needs a quick check. I check the state before constructing the QPrinter so that a stopped queue never gets a job object at all.

The existing DefaultPrinterTest needs a CUPS default queue and skips without one. I extend it instead of adding another test: when the queue's state is Error, open() must return nullptr. Otherwise it must still return a printer laid out on the queue's default page size. The test name and its comment should mention the paused case.